Three places in the code read ISO 9660 volume descriptors: drive info (label and serial of a mounted image), the volume label reader/writer, and the tree check. Each has its own copy of the sector size, descriptor offsets, type codes, "CD001" check and Joliet escape-sequence test, and the copies already differ in small ways, such as how a terminator is recognised and how far the scan goes. Drive info should use one shared definition of these rules so that all three agree on what a primary or Joliet descriptor is, and on which label an image reports.

In `ReadIsoVolume` I read sector 16 into a 2048-byte buffer. I reject it with `ERROR_UNRECOGNIZED_VOLUME` unless byte 0 is 1 and "CD001" follows. I take the 32-byte identifier at offset 40 as the label, then build the serial from the bytes after that. For Joliet I scan sectors 17 through 100 myself. I stop on a read failure or when byte 0 is 255, and that test does not check the standard identifier. I skip anything that is not type 2 with "CD001" and a `%/@`, `%/C` or `%/E` escape. I decode 16 big-endian UTF-16 units, cut them at the first NUL, trim them, and stop at the first Joliet descriptor even if its label is empty. The volume label code and the tree check each hold their own version of the same rules.

I want drive info to share these rules with the other two, not keep its own copy. So I take the sector size, the primary sector, the identifier offset and size, and the type codes from a common iso header, and check the primary with `iso::IsDescriptor`. The hand-written loop becomes `iso::FindJoliet`, driven by a small `read` lambda. The lambda reads one sector at `sector * kSectorSize`, cast to `off_t` before the multiply. `iso::JolietIdentifier` decodes the label. Passing a reader callback lets the same scan run over a file descriptor here and over a HANDLE in the volume label code. Exposing only the constants would have left three scan loops that can drift apart again.

The detail to watch is the meaning of the `true` argument to `FindJoliet`. It probably selects the "first Joliet with a non-empty identifier" behaviour the label code uses, which differs slightly from my old stop-at-first-Joliet loop. I need to confirm that in the shared header. Whether the shared scan requires "CD001" on the terminator, and how far it scans, also needs a look, since my old loop did neither. The rest stays as it is: the trim, the "only replace when non-empty" fallback, and the serial computation.

Tests should cover several images. A plain primary-only image keeps its trimmed 8-bit label. A Joliet image reports the UTF-16 label, cut at an embedded NUL. A supplementary descriptor whose escape is not UCS-2 is ignored. A terminator placed before a Joliet descriptor ends the scan. An empty Joliet identifier falls back to the primary label. A non-ISO file fails with `ERROR_UNRECOGNIZED_VOLUME`.